Baked scripted effect data loads without complaint even when a track's keyframe section is cut short. Tracks then end up with keys that were never filled in, and playback shows garbage or wrong motion instead of a clean load failure. The loader also seems to ask for more bytes per track up front than a track header really takes, so some small but valid blobs may be turned away. Every keyframe read should be checked, so a truncated file fails to load. The up-front size check should match the real track header size.

In loadTracks, for each track I note the current size of posKeys, rotKeys, scaleKeys and colorKeys as that track's first key, grow each table by its count from cnt, and copy that many fixed-size records out of the blob with take. The return value of those four take calls is never checked. If the blob ends partway through the key data, the tables are still resized, the copy stops short, and the loop goes on to the next track with p and left in whatever state take left them. The result is keys that were never written and a load that still reports success. loadMeshes already checks its vertex take, but it spells out the same resize-then-copy steps by hand.

I want one small template helper that takes a Tab, a record count and a record size, appends the records and returns whether the copy worked. Then both loaders share it, and in loadTracks the four channel reads become one short-circuiting condition that returns false on the first failure. I keep the firstKey assignments ahead of the reads. They only use each table's current size, so the order between reading a channel and noting where the next one starts does not matter. I call fxblob::take by its full name in the helper. The unqualified take in loadMeshes is probably the same function pulled in by a using, but that is worth a quick check. When the count is zero or less, the helper adds nothing and succeeds, so a channel with no keys still falls through to the rest-value handling that follows. Whether a negative count should be rejected earlier, where cnt is read, needs a separate look.

The early read_count for the number of tracks passes 56 as the per-record minimum. I take that to be a bound check against left. The fixed track data read before the keys appears to total 48 bytes, so 56 would refuse valid blobs whose track headers fit exactly. I lower it to 48. I should confirm that figure against the header fields read inside the loop before settling on it.

A test should build a version-2 track blob, cut it off in the middle of each key channel in turn, and check that loadTracks returns false every time. It should also load a full blob and compare every channel's keys and firstKey offsets with the input. A blob whose remaining bytes allow 48 bytes per track but not 56 should now pass the count check. For meshes, loading the same data should give the same meshVerts and BakedMesh ranges as it does now.